The COM server's tests only ever pass the server's own objects back into it, and can only register or unregister the one server DLL. Real hosts pass their own objects into record and search methods: DAO recordsets, runtime collections, form controls. So the paths that read such foreign objects late bound are never exercised. We need a test fixture that can put a host-made object in front of a server object, and a way to run regsvr32 against a copy of the server DLL. Without them, regressions in foreign-object handling and registration can slip through unnoticed.

The test helpers have a single RunRegsvr32(arguments), which builds the command line from ServerPath() and runs regsvr32. To test registration of a copy of the server, for example its unload or factory behaviour, I need the same routine with a caller-chosen DLL path. The smallest change is an overload that takes the DLL path and does the actual work. The existing one-argument form then just forwards ServerPath() to it, so current callers keep their behaviour. The header comment also has to mention the second form.

For foreign objects, the server now answers a recordset it did not make with a late-bound wrapper. It also reads a host object's default value for search data. That code decides "own or foreign" through UnwrapObject, so a test has to hand in an IDispatch the server cannot unwrap. I am writing a small HostObject that holds a ComPtr to a server object. It answers only IUnknown and IDispatch, and it forwards GetIDsOfNames and Invoke to the inner object. Because it exposes no type info, GetTypeInfoCount returns 0 and GetTypeInfo returns DISP_E_BADINDEX with a null out pointer. Refusing every other IID matters: if QueryInterface passed through to the inner object, the server could reach its own interfaces again and the foreign path would never run. The count starts at 1, and the destructor is private so that only Release deletes it. A plain counter is enough, because the tests run apartment-threaded.

The tests built on this should pin down three things. A HostObject-wrapped recordset gives the same results as the server's own. A wrapped object passed as varData is read through its default value. A regsvr32 run on a copied DLL returns a success exit code.